When another program's changes take prizes away from the records, or change their counts, and those changes get merged in, the records as they stood just before the merge should be kept. That way the user can look back at them and restore them. The history window must name this kind of kept version and give its column enough room.

A new kind of kept version, BeforeMerge, is joining the kinds in KeptVersion. Its file names begin "before-merge", and its Japanese label is 取り込む前. In createLists, the HistoryWindow sizes the KindColumn of versionHeader to the widest kindName over a fixed list of kinds: Opened, Changed, Damaged, BeforeRestore, Unfinished, Replaced and Backup. That list doesn't know the new kind. If its label is wider than the others, a before-merge entry would be cut off in the column.

The fix is to put BeforeMerge into that list, right after BeforeRestore. That matches the order used in NamedKinds and in the parsing helper's loop. I'd rather keep one hand-kept list per site, as the other files already do, than build a shared list just for this. The column width has no unit test. What needs testing is the file name: a version of kind BeforeMerge at 20261213-101500 is named "before-merge-20261213-101500.ini". I'd also check that kindName covers every case, so nothing falls through to a blank label.